In computer-versus-computer mode, the "Fichier" menu stays fully usable between the computers' moves. New game, two-human mode, Save, Open, the board-image export and Quit can all be triggered while the machines play. The one item that should be reachable, the one that ends the mode, should remain available from the menu and through its Ctrl+C shortcut. The other items should be unavailable while the mode lasts and come back when it ends.

A few smaller problems sit in the same menus:
- The "Bibliothèques actives" check item has no effect.
- The "Spécial" level labels should read "30 coups".
- The Paramétrage menu stays open while a position is being entered.
- Writing Bestmove.txt can leave a truncated file if the write fails.

Today the "Ordinateurcontreordinateur1" item is only wired to a click handler that stops any search on the opponent's time and calls Ordinateurcontreordinateur1Click. Nothing touches the rest of "Fichier". Between two computer moves the user can start a new game, switch to human-versus-human, open or save a file, or quit, all in the middle of the automatic loop. The wanted behaviour is that "Fichier" itself stays enabled, so the menu still opens and the stop item and its shortcut work, while every other item in it is off.

I hook the QAction's toggled signal rather than the click handler. That catches both a user click and a programmatic check such as cocher(..., true), and it hands me the new state directly. If a search is running (en_recherche_ non-zero), I leave the job to the computer's turn, which probably refreshes menus itself when it finishes. That part still needs a look in the turn code, so it calls the same helper at the right moment.

The helper walks menu(Item::Fichier1)->actions() and skips the mode's own action and separators. It disables only actions that are currently enabled, and records each one in a member list. Turning the mode off re-enables exactly those recorded actions and clears the list. The reason for recording, instead of blanket re-enabling, is that some items may be off for their own reasons, and I must not switch those on when the mode ends. The list also guards against duplicates, since a second call with true must not record an action twice. The member fichier_eteints_ and the helper's declaration have to go into the class header.

The smaller items:
- "Bibliothèques actives" was a checkable action connected to nothing. I connect its toggled signal to the engine's bibliotheques_actives flag, which needs the bibliotheque header.
- etat_menus gains one rule: while saisie_position is set, the "Paramétrage" menu (Item::Ouvertures1) is disabled.
- The Options menu gets a call to build the tables submenu. That function lives elsewhere and needs declaring.
- Label text changes: "X : Spécial", the "30 coups" time controls with a spaced colon, "A propos...", and new accelerators "Ana&lyse" and "A&ide". The accelerators are probably meant to avoid clashing with other menu titles; I should confirm they are now unique.

Best1Click currently opens an ofstream straight onto Bestmove.txt. A failure partway through leaves a half-written file. I build the whole text in a string with the same cp1252 conversion and "\r\n" endings. Then I hand it to ecrire_fichier, which writes beside the old file and renames once the write is complete. On failure it shows the same "Impossible d'ouvrir ce fichier" message. That lets me drop <fstream> for <string>.

A test should drive the mode through one computer move with tour_boucle and confirm demi_coup is 1. It should then check that "Fichier" and the mode item are enabled while Nouveau2, Humaincontrehumain1, Sauver1, Ouvrir1, Editerlimagefichierbmp1 and Quitter1 are disabled. Next, press Ctrl+C and check that the mode is unchecked. After settling, at most the move already under way is played, and no further moves follow. Finally, those six items must all be enabled again.